Several source files each define their own private pi constant, and the copies are written to different precisions. The project already has a shared pi constant. These files should use that one instead, so there is a single definition and their results stay as they are.

In this file, a local kPi in the anonymous namespace is used only once. MakeComponent adds it to the atan2 of the unit's direction so the component object faces the other way. The same pattern shows up in the twin-gun Wrap helper, the tone writer, and the model, sphere and feature generators. Some copies use 3.14159265f and others 3.14159265358979f. I'll delete each local copy and use SPW_PI, which is probably declared in engine/math/vecmath.h. I'm not adding a fresh std::numbers or M_PI variant, because M_PI isn't portable and the engine already has this constant.

For this file I still need to confirm that SPW_PI reaches it through an existing include. The tool files need the vecmath include added. Both literal precisions should round to the same float. I should still check SPW_PI's type: if it is a double, expressions like the heading sum get promoted and then narrowed, which could change results slightly. A test should pin down that component heading, Wrap results, generated tone samples and mesh vertices come out the same as before.